A macro whose circuit carries front-panel decorations (scales, labels, frames, logos, areas) can't be loaded when the macro has no front-panel design of its own. Loading fails on the first decoration. Such files should load, and saving should write those decorations back unchanged so they aren't lost.

Right now three places read the decorations record after a macro's inner board: the board's ReadMacroData, the main form's ReadMacroCallback and the macro-file import. Each one reads the count itself and throws as soon as it is above zero. On the write side, a macro without MacroDesign writes a zero count. So a file with decorations fails to load, and even if it loaded, a resave would drop them. I'll route reading and writing through one pair of functions next to TMakro. When a MacroDesign exists, they delegate to its LoadDecorations and SaveDecorations. When it doesn't, the record goes into a QByteArray on the macro and is written back byte for byte.

Core can't parse decoration elements, so the front-panel side registers a CoreHooks callback. It reads into a scratch TDesign and re-serialises, which keeps exactly what the decorations themselves write. An empty record is stored as an empty array, and an empty array writes a zero count. Without the hook, a record with no decorations still reads and a real decoration still fails. That needs the decoration classes registered as element classes. LoadDecorations should also drop what it partly added when it fails. Tests should check that a macro without a design survives a load/save round trip with its bytes intact, and that a failure without the hook still names the decoration.